The advance search list ("Búsqueda de Anticipos") has three problems. It runs a query on every keystroke, which is slow and jumpy. It opens too narrow to show all its columns. The keyboard is not ready for typing when it opens, and Esc only closes it while the search text has focus. It should search once the user pauses typing, using the same delay as the grids. It should open wide enough to show its columns, start with focus in the search text, and close on Esc from any of its filter controls.

Today the constructor connects texto_'s textChanged straight to busque, so logica_.cargue hits the database on every key. The column combo and the "contains" checkbox also search at once, and only texto_ gets the event filter that passes window keys like Esc and F4 up to the list. Nothing sets the initial focus, and the window opens at whatever width the layout gives it. I'll add a single-shot QTimer, espera_, and restart it on each textChanged with grilla()->searchDelay(). That keeps it consistent with the grids' incremental search instead of inventing a new constant. The combo and checkbox still search immediately, because they are single deliberate actions. busque stops the timer first, so a direct search does not leave a pending one that would run the same query again.

The event filter goes on all three filter widgets so Esc works from any of them. The constructor calls abra_a_lo_ancho(), which is new in Tflista and sizes the window to its columns within the MDI area or the screen, and it sets focus on texto_. Tfabonosprv and Tfbuscaplicaciones get the same width treatment. Tfabonosprv focuses its grid, since it has no search text. The header exposes espera() so a test can fire the timer deterministically. Tests should check that typing does not filter until the pause, and that after the pause the list filters. They should also check the initial focus, that every column is visible within the work area, and that Esc closes the window from each widget.